The test helper that installs the language store can only load the built English overlay or a small fixture. Clone fault messages need checking in every language the tests build, such as the German overlay, so a test must be able to install any built overlay by its file name.

Today the default constructor of ScopedLanguage opens BuiltDataPath("RT5064N_EN.OVL") and installs it. The only other path takes a fixture array of lines. So a parameterized test over languages has no way to load, say, "RT5064N_DE.OVL". I want to add an explicit constructor taking the overlay's file name as a std::string, and make the default constructor delegate to it with the English name. That keeps one place that opens and installs, and existing callers keep working unchanged. It is explicit so that a stray string does not quietly turn into a language scope. The header then needs <string>.

A string overload next to the const char* const* one could be ambiguous with a bare string literal, but the two pointer types differ, so a char literal does not convert to the lines array. The new clone PTY message test passes std::string(GetParam()) anyway. That test should build the expected texts from the chosen store, so each language's fault messages are checked against its own overlay.